When importing a delimited word file, vocamint does not say which column it took as the word, meaning, type or spelling, or whether it read the first line as column names. A wrong guess goes unnoticed until the list looks odd. The import report should say where each column went.

Today Import reports on stderr only a failure with the review history, then prints a line giving the words added and replaced and the new list size. For a delimited read the columns may be guessed, and so may the header, and nothing reports either. The read result already carries `read.columns`, `read.columnNames` and `read.header`. I will hand those to a helper and print its sentence only when `read.format` is `ReadFormat::Delimited`, because other formats have no columns to describe. The output goes right before the existing counts line, which starts with ".\n", so the new text also ends without a period and leaves the counts line to close it.

The helper lives with the column code. It lists fields in the order word, spell, type, meaning and gives each column 1-based. It adds a header name in parentheses only when one exists and is not blank, and it truncates that name. It skips any field whose column is negative, and it says "no column" when nothing is mapped. The tests should pin down each of these cases.